The encode command's header has no way to tell its callers which output format an encode will ask the encoder for, or what a channel mode is called. The command-line front end needs both for its messages and listings. Without them it would have to copy that logic and could drift from the encoder's own rules.

The implementation file already has internal helpers. FormatFor builds the encoder output format from the encode options and channel count, and ModeName turns a channel mode into its display name. Both are private to that file, so the rewritten encode command in the command-line front end cannot reach them. It now accepts many input formats and can resample, downmix and write tags, so it probably wants to report the requested format and mode itself. I don't want it to reimplement the mapping. I'll expose thin wrappers instead: RequestedOutputFormat forwards to FormatFor, and ChannelModeName forwards to ModeName. That keeps one source of truth.

The return type is velora::enc::EncoderOutputFormat, so the header has to include EncoderApi.h. The comment should say that zero fields are left to the encoder's choice. A test should check that RequestedOutputFormat matches what EncodeWaveFile actually requests for the same options, including the zero defaults. It should also check that ChannelModeName gives the same names used in the operating-point messages.